The test checking that an open menu bar menu survives the main window being moved or restacked is too weak. Today it moves the window once and never restacks it. It also never makes the app the foreground process, so it does not match what a user does. The test should run in the state a user's click creates, and it should cover repeated moves combined with restacking. That way a menu that closes in real use cannot pass the test.

The test creates a MainWindow, lets the menu bar take its menus, and opens a menu. It checks that the menu is drawn in the window's own peer, then moves the window once by 30 and 20 pixels, waits 300 ms, and expects the menu to still be the modal component. It never brings the window to the front. That matters because menus of an inactive app close on their own. Without an active window, the test either checks a state no user reaches, or a menu could stay open for the wrong reason. The test name also promises restacking, which it never exercises.

Before opening the menu, I loop calling window.toFront(true) and dispatching messages until juce::Process::isForegroundProcess() is true, giving up after 100 attempts. I then assert it with ASSERT_TRUE, because an assumed foreground state would give a misleading pass. After the menu opens, one large move is not enough. I take five steps, each moving the window by 10 and 10 pixels, calling toFront(false) to restack it without taking focus, and waiting 100 ms. After every step I check that the menu is still modal and stream the step number, so a failure shows which step it hit. The cleanup that dismisses all active menus stays as it is.